The logged-on menu has no way to reach the trading accounts list or a trading account's security positions. Both windows exist and work, but the main frame can't open them. The menu should get two entries, "Trading Accounts" and "Trading Account Security Position...". The second should ask for its criteria first. Cancel should open nothing, and OK should open the positions window already filtered by the chosen criteria. Each entry should be enabled only when a session exists and the user may use that command.

The positions windows already have their documents and views: CTrAccDoc for trading accounts, and CTrdAccSummDoc with a criteria dialog reached through OnFilter. The only way to open them is to ask the app directly, so the user can't get to them from the frame. CMainFrame registers its openers one by one in its constructor. Adding two more inline lambdas there would pull position-specific types into the frame. I'd rather give the positions code a single binding function that fills a CommandMap, and have the frame call it once. That keeps the knowledge of CSecPosFilter, CFilterSecPosDlg and TakeFilter next to the views that own them.

Trading accounts reuse command 32790. Account positions need a new id, 36001, added to the list command enum. The menu table gets both entries in English and Hungarian. For account positions, the dialog runs before anything opens, so Cancel leaves no window behind. After OK, the opened document receives the criteria and then TakeFilter sends the request. OpenTable may hand back something that isn't a CTrdAccSummDoc, so I'll guard with a dynamic_cast. Both update handlers enable the command only when `ps` is set and CanAccess allows that id. Both openers do nothing if there is no app instance.

The test should go through the frame's real command map, not call the functions directly. It should check that trading accounts opens table 15. It should drive the modal hook so that Cancel leaves table 39 unopened and OK opens it. Then it should confirm that the single request it sends carries the user's own firm, "FIRM1", at bytes 22 to 33. That firm value probably comes from the default criteria.